When only part of a frame changes, the renderer repaints just the changed areas. Those pixels do not always match what a full render of the same frame produces: along the edges of shapes that cross a repainted area's border, some pixels come out a few shading levels off. Partial updates and whole-frame renders should give identical pixels, so that a screen updated piecemeal looks exactly like one drawn from scratch and tests can compare them exactly. The areas reported back as repainted must still cover everything that changed.

Today renderChanged collects the rectangles from changedSince plus the overlay's areas, hands them to DrawList::merged, which clips them to the surface, unions any that overlap or touch, and collapses more than 64 into their bounding box, and then calls paint with that list as the clip. render, by contrast, calls paint with no list, so the clip is the whole surface. In paint the background, every step whose bounds intersect some rectangle, and finally drawOverlay are all drawn under that clip.

The mismatch comes from cairo itself: where a clip's edge cuts through a shape, the rasteriser can shade the shape's edge pixels slightly differently than when the same shape is drawn unclipped. The merged rectangles land wherever the changes happen to be, so their edges fall at arbitrary places, while the full render has no inner edges at all. Snapping rectangles to integers does not help; they already are integers. Repainting the whole frame on every change would fix it but throws away the point of partial updates. What works is making both paths clip the same way: draw every frame as a fixed grid of square tiles, each painted under its own clip, and have a partial update repaint whole tiles only. Then any pixel is always rasterised under the same clip edges, whichever path drew it. I'll use 128-pixel tiles as a compromise between clip overhead and wasted repainting.

So renderChanged marks each tile a changed rectangle touches, after clamping the rectangle to the surface and skipping empty ones, and paints the marked tiles one by one; render paints every tile. The last column and row are narrower or shorter when the size is not a multiple of the tile, so each tile's width and height are taken as the minimum of the tile size and what remains. paint shrinks to a single area, and its wanted test becomes a plain intersection with that area. DrawList::merged, with touching and maxRects, has no caller left and goes, along with its declaration.

The overlay needs care. Drawing it inside each tile would rasterise it under yet another set of clips, and would redo its work once per tile. Instead I draw it once per frame onto a clear ARGB32 surface of the frame's size, with the same font options, and composite that surface over each tile at the base matrix. Without an overlay the layer is null and nothing is laid over; the layer is destroyed after the tiles are done.

The returned rectangles should stay few. Marked tiles running along a row extend the previous rectangle's width, and afterwards a run that sits directly under one with the same x and width extends that one's height. When nothing changed, nothing is painted and the list comes back empty; on a full repaint every tile is marked and the result should be one rectangle over the surface. The kept state is stored as before.

A test should render a frame, change part of it, update with renderChanged, and compare against a fresh render pixel for pixel, including shapes that straddle tile borders and an active overlay. It should also check the reported areas cover the changes and that an unchanged frame reports none. The existing iOS test that checks reported areas probably still holds, since tiles only enlarge what is reported, but it deserves a look.